An installed copy of the program looks for its TWAIN source manager relative to the user's program folder, not its own installation. So an installed build cannot find the library or the scanner helper that it ships. The installed program should use the copies that the installation provides, and the install test should confirm they land where the program will look.

Today ProgramMain passes TWAIN_WindowsFolderFor(programFolder) to TWAIN_SetWindowsFolder, so the source manager is always expected under the per-user program folder. An installation puts its files under the prefix, like its data under InstalledDataFolder and its config under InstalledConfigFolder. It needs a matching location for the library, ../lib/vantorel relative to bin, set by a build-time define in the same style as VANTOREL_CONFIG_FROM_BIN. I then choose with ShippedFileFolder, which takes the installed folder when TWAIN_32.DLL is there and falls back to programFolder otherwise. That way an uninstalled run from a build tree keeps its current behaviour. I am reusing the existing folder helpers instead of hard-coding a path in main, so packagers can override the relative path.

The install rules probably need to place TWAIN_32.DLL and vantorel-sane-helper into that folder; that still needs a look. The Install test should check that both files exist under InstalledLibraryFolder(Prefix() + "bin/"). It should still require that bin holds only the executable, which is why these files must not go into bin.